The handover to export still turns the drive's raw TOC answer into a disc TOC itself. That ties the export side to drive types it otherwise has no use for. Handover should accept only a finished disc TOC and know nothing about how the drive reported it.

Today `Handover::tocOf` takes a `TocResult` and builds the disc TOC from it. It walks the entries and stops at number 0xAA, which marks the lead-out and takes its start. Every other entry becomes a track with its number, start and control. If no lead-out entry set a value, it falls back to `result.leadOut`. If the built TOC is not `valid()`, it returns nullopt. That one static is the only reason the header pulls in "drive/TocExchange.h" and the source file keeps `kLeadOutNumber`. So I remove the static, the include and the constant, and the constructor goes on taking a `proof::DiscToc`.

Callers of `tocOf` still need a look. The conversion probably belongs next to the drive code, and it must keep exactly the same behaviour. The walk stops at the lead-out entry, the fallback applies only while the lead-out is still 0, and an invalid layout yields nullopt. While I'm in the rescue code, `RescueMap` computes a data track's end with an inline ternary. I give `DiscLayout` a `trackEnd(index)` that returns the next track's start, or `leadOut` for the last track. A test should pin that down, along with the unchanged conversion results.